The settings store cannot be trusted when writing. On a full disk it can report success over an empty file, and it drops comments the user keeps by hand. Callers only learn of a failure through a separate later query. A write should say whether it kept the value and why not. The web pages' test should follow this.

At present the web pages code keeps its own string constant, WebHostSetting, for the key in the "Settings" section. Its test pokes the fake platform's settings map with that string, through QLatin1String(WebHostSetting). The settings interface is moving to typed keys: value takes a SettingKey, setValue returns whether it succeeded and fills an error. The stored name comes from settingName. The fake platform's map is still keyed by that stored name. So WebHostSetting goes away from the web pages header, and webHost() reads through Settings::webHost() when the environment variable is unset.

The test has to seed the same name the store looks up. If it used a separate literal again, it would drift from the enum. So it includes gui/SettingKey.h and indexes with settingName(SettingKey::WebHost) in both server and pageWithoutBrowser. What the tests check stays the same: the environment variable, when set, wins over the setting, and an unusable host yields no pages.